The lettered "TANKS" board at the sample hall's platform stands where the turning table's corners pass as it rotates, so the spinning table cuts through it. The board should sit fully outside that sweep, or wholly above or below the table, while staying low enough to be seen when the camera looks down to pick the platform.

Today the platform's board in tank.x sits at x = -5.8 on a rail, with a half-width of 0.2 in x. Its box reaches up from about y 2.2 and so overlaps the table's height. The table in tankPP.x is a 4.5-by-4.5 half-extent slab centred on the pivot, so its corners reach about 6.36 from the pivot when it turns. That puts the board's near face well inside the swept circle. A check against the table's resting box would miss this, because the board is clear of the flat box and only the corners hit it. So the test has to compare against the full rotation radius: the distance from the pivot at (5.6, 7) to the farthest x/z corner of each tankPP.x box. It then compares that radius with the board's nearest horizontal point, found by clamping the pivot into the board's x and z range. A board entirely above or below the table's y range is also acceptable. The clamp and max calls need <algorithm>.

In the model, I move the board out to x = -6.5 and make it only 0.1 thick. That puts its near face at 6.45, past the corner reach. The old rail would now hang in the sweep, so I replace it with two thin legs at the same x. I also keep the board low so the existing pitch checks still see it. The new assertion runs inside the per-sample loop, so it also applies to the arm sample. That case is probably far from the table and passes trivially, but it is worth confirming.